The routine that lists a server's volumes has no tests of its own. Two things about it are easy to break quietly. The first is how volume names are read from the fixed-size buffer the client fills: a name that fills the whole buffer with no terminating NUL, and a shorter name that leaves an earlier, longer name's bytes behind it. The second is how its two connection handles are opened, reported on failure, and closed. I want that behaviour fixed by tests now, so the names, the close order and the error wording stay as they are when this code is touched again.

As I read `vorlane::addVolumes`, it opens a connection to the named server with `NWCCOpenConnByName`, takes a reference to it with `NWCCGetConnRef`, and opens a second handle from that reference with `NWCCOpenConnByRef`. It then asks `NWGetVolumeName` for volume 0, 1, 2 and so on, stopping at the first non-zero return, and passes each name and its number to a callback. Afterwards it closes both handles. The existing tests in this file cover only the server scan, so none of this is exercised. I'll add the tests here and include `discovery/ServerConnection.h` next to `ServerScan.h`, where I expect the declaration to be. That still needs checking when I compile.

The risky part is turning the raw buffer into a `std::string`. The buffer is `nw::kVolumeNameBufferSize` bytes, and a name of exactly that length has no NUL. Constructing the string from the bare `char*` would then read past the end. The other mistake is constructing it from the full buffer length, which drags along whatever follows the NUL. The mock makes the second case realistic. If the same buffer is reused, a short name written after a long one leaves the tail of the long one in place. So the right conversion is bounded by the buffer size and stops at the first NUL. I'll write the tests to demand exactly that rather than mirroring whatever the code happens to do.

I'll use a fixture, `VolumeNames`, with a `NiceMock<MockClient>` whose `ON_CALL` defaults make the three opens succeed with distinct values. The by-name handle is 11, the reference is 5, and the by-reference handle is 12. With distinct values, a test can tell which handle the volume calls use and which handles get closed. A `read()` helper runs `addVolumes` against server "FS1" and collects the name–number pairs. I'm keeping this in its own anonymous namespace with its own using-declarations, so it doesn't tangle with the scan fixture above.

The first test fills the buffer with a 17-character name and no NUL, then ends the scan, and expects that name whole at number 0. The memcpy length is `nw::kVolumeNameBufferSize`, so the test stays tied to the real constant. The second test writes "VOLUMENUMBERZERO" with its NUL, then "SYS" with its NUL over the same memory, and expects "SYS" at number 1 with nothing trailing. That also pins the numbering. The third test uses `InSequence`. It requires that the volume query goes to handle 12, that 12 is then closed, and that 11 is closed last. A close before the scan, or in the other order, fails.

Failure reporting deserves a test too, because the message text is what a user sees. When the reference lookup fails, the message names the server: "NWCCGetConnRef (FS1) failed : 3". When the by-reference open fails, the message is "NWCCOpenConnByRef failed : 4" with no server name. I'll assert both messages in order on `FakeUserChannel::messages`. I'm running the two failures one after another in one test, because the fake user channel ends the program by throwing `testing_support::ProgramEnded`. The first expectation fails once and then succeeds repeatedly, so the second call gets past it and reaches the by-reference failure.

I'm deliberately not asserting what gets closed on the failure paths. The fake's throw cuts the function short in a way that doesn't necessarily match the real program ending, so any expectation there would test the fake rather than the code.